In the source picker list, a row's avatar photo that finishes loading after the list is already drawn does not appear until something else repaints the list. Rows should show their photos as soon as the photos arrive, without the user scrolling or hovering.

SourceRowDelegate::paint hands paintSourceLeading the const_cast of option.widget as the widget to repaint when a late photo arrives. For a QListView, option.widget is probably the view itself, but the rows are drawn on its viewport. So updating the view likely does not repaint the area where the rows are, and the photo stays hidden until the next unrelated repaint. I don't want to change paintSourceLeading or the avatar loading. Instead the delegate casts option.widget to QAbstractItemView and passes view->viewport(). That also removes the const_cast.

If the widget is not an item view, or is null, the delegate passes nullptr. I need to check that paintSourceLeading accepts a null target and just skips the repaint. This needs the QAbstractItemView include. A test should paint a row whose photo loads late and check that the list viewport gets repainted once the photo arrives.